When every connection slot is taken, the server now drops the quietest connection from the busiest address, whatever that connection is doing. That can cut off a long download or a client in the middle of a request. The server should instead drop a connection that has gone silent or never takes its answer. Closing a connection should also stop the page work that is queued or running for it.

Today makeRoomFor picks the victim among the addresses holding the most connections and then takes the one with the oldest lastActivity. A sendfile download keeps lastActivity fresh, but a client that is sending a request, or one just accepted whose request has not arrived yet, can still lose to an idle socket of equal rank that went quiet after it. Separately, closing a connection only sets the shared `gone` flag. Queued work stays in the dispatcher queue until it is started, and only then is it dropped. I am replacing the flag with a `job` id so that closeConnection can call worker_->cancel.

For ranking I need recent traffic, so I keep movedNow and movedBefore, fed from recv, sendfile and send. Rotating them each second still needs a look in the timer code. I also need `accepted` and `heard` so that a newly accepted but still silent socket counts as talking for about a second. The rank is a tuple: higher per-address count first, then not talking, then fewer bytes moved, then lowest lastActivity. Only addresses holding more connections than the newcomer's `held` are considered. Tests should check that an idle connection is evicted before an active download, that a fresh silent socket is spared, and that closing a connection cancels its queued page job.